When the screen stays still during a screen-cast recording, the take comes out wrong around pauses. Whatever was shown just before a pause can be cut short, so the sound recorded up to the pause loses its picture. After a resume, the take should go on with the picture on screen at that moment, even if it arrived while paused. A still screen should be held cheaply in the take rather than re-encoded at the take's rate.

Today the frame source hands on the last picture again through a repeat thread whenever no new one comes for a quarter interval past one. That means a still screen gets re-encoded at roughly the take's rate. The take writer can already hold a picture until the next one comes, so most of those repeats are waste. The source is changing to repeat only where the take needs it, on a schedule tied to the encoder's longest hold. That leaves the recorder responsible for telling the source about pauses and resumes, which it never did before. At a pause, the last picture has to be dated up to the pause. Otherwise a still picture ends at its original time and the audio before the pause has nothing under it. At a resume, the picture currently shown has to be handed on at the resume time.

In `openScreenCast` I set `config.longestHoldNs` from `av::TakeEncoder::kLongestHoldSeconds`, so the source's re-send period matches how long the encoder holds a picture. In `pause()` I call `cast->pause(at.value)` under `m_stateMutex` before dispatching the writer's pause, so the hold frame is queued ahead of the pause. `resume()` calls `cast->resume(at.value)` after its dispatch, also under `m_stateMutex`, and guards against a missing stream or cast. The still-screen test should check two things with pauses taken out. First, the take lasts as long as it ran, with a held picture kept up to each pause. Second, a count that comes after a resume appears at its own time, not early.